The test where Stop ends a command with its whole process group is flaky for the child that tidies up on SIGTERM. Stop can come before that child has set its trap, so it dies without leaving its "term" mark. The test should wait until the child is truly ready.

In the tidyChild case, the outer shell starts a background sh -c whose first action is to set a TERM trap. Right after that, the outer shell writes $! to %dst.child. The test probably waits for that file before calling Stop. But $! is known as soon as the fork happens, so the file can exist before the inner shell has run its trap line. A SIGTERM that lands in that gap kills the child in the default way, and %dst.term never appears. The test then fails for reasons that have nothing to do with Stop.

My plan is for the child to announce itself. The inner shell takes the child-file path as $2 and runs echo $$ into it only after the trap is set. The outer shell no longer writes that file and just waits. Because $$ in the inner shell is its own pid, the file still holds the right process. The other cases keep writing $! as before, since any trap they set comes before that file is written. The test should pin down that the term file is written in this case.